The physics debugger test for holding F5 checks only that at most three blood blobs exist and that their velocities stay in range. It never confirms that a poured blob leaves a droplet behind. So the test should also require at least one blood droplet to be present.

F5HeldPoursBloodAtThePointer collects every Blood actor after F5 is held. It checks that there are no more than three, and that each one's velX lies between -4 and 4. The existing comment says a blob may leave only its first droplet behind, and that is why the test counts what was made rather than what stayed. Even so, nothing checks that droplet. If the pour stopped producing droplets, or blobs vanished without leaving anything, the test would still pass, because an empty blob list satisfies EXPECT_LE on size.

I want to check for droplets directly. That means querying all<Blood_Particle>() and expecting the result to be non-empty, which needs the blood_particle header included. I am not going to tie the droplet count to the blob count. How many droplets a blob leaves is probably timing-dependent, and a non-empty check matches the guarantee the comment describes. The failure message should say that every blob made leaves a droplet.